Writing a HEX file that carries EEPROM data silently ignores that data today. It should be written after the program when the Memory menu option is chosen. Otherwise the completion message should say how many bytes were left out. The documentation screenshots should show both the file summary and that message.

The capture program walks the main form through its scenes. Just before this point it turns verify-after-write off and clears the event hook. None of its sample files has EEPROM records, so the summary line always reads "EEPROM 0 バイト" and the new not-written wording never reaches a screenshot. Rather than ship a second sample file, I read the existing hexPath sample and insert one 16-byte data record at 0x4200, where an assembler puts `de` data. It goes just before the ":00000001FF" end record, which keeps the file valid. I save that under the temp folder as with_eeprom.hex.

I point the form at the file and save a "FormMain-file-with-eeprom" shot. That captures the summary counting the bytes. Then I set the scene to "hex-eeprom-not-written" and start a write. I do not turn the EEPROM option on, since the unit tests probably cover the written and verified paths. The insert relies on the sample containing that exact end record, which is worth a check. The unit tests should pin the message text for each option pair, and confirm that chip bytes outside the file are left untouched.